The ScaleLink Pro V31I PLU export builds each line as one long run of string pieces and hand-written commas and quotes. It is hard to tell from the code which comma separates which field, and the file's format is described only vaguely. Other scale exports have the same problem. I want the line built field by field and the layout written out at the top of the file, so the format can be checked at a glance. The bytes written to the scale must stay exactly the same, because the scale reads them.

Today the ScaleLink line glues together the code, a comma, the sales mode, `field1`, the date flag, `field1_4`, the shelf life, `field1_5` and the price. Then come a comma, `field2` and the code again, then `,"`, the barcode, `",`, and finally `field3`, the symbol, the description and a closing quote. Some commas are literal and others come from the settings texts, which is what makes it hard to read. The other exports (Ishida BC-3000, Bizerba BC-815, CAS, Astra XT) are moving to a shared `joined`/`inQuotes` helper from `exports/LineFields.h`, and this file should follow the same pattern.

The difficulty is that not every boundary is a real separator. Between the sales mode and the price, the settings texts (TARGET_FIELD1, _1_4, _1_5) supply the commas. `field2` sits against the code, and `field3` and the symbol sit against the description. If I split those pieces into separate fields, `joined` would add extra commas. So I keep each glued run as one element and only use the joined separator where the old code wrote a literal comma. That gives five elements.

The barcode can go through `inQuotes`. The last element opens with no quote but ends with one, so it keeps an explicit `"\""`. The header comment spells out the layout, with DATE and LIFE named as the date flag and shelf life together with their commas, so the file documents itself.

A test should compare the new output byte for byte with the old concatenation. It should cover empty settings texts, an empty barcode and description, and fixed-price versus weighed items. I still need to check that `joined` emits the separator between empty elements too.